When an I/O statement runs out of list items, the format engine is asked for the next data descriptor one last time. Usually the format's end element sits right after the last data descriptor, yet that common case still goes through the full element-reading loop. I want this case answered directly and cheaply. The descriptor should report the end form with default width, digits and exponent digits, no repeat count and not derived, while the scale factor and sign mode carry over. The result should match what a freshly decoded element looks like.

Today `next_data_descriptor` handles every request the same way when it is not returning early. It builds a `ProgramReader` at `state.position` and enters the element loop. There it reads the opcode byte, fills in `d.form`, `d.form_variant`, `repeat`, `width`, `digits`, `exponent_digits` and `derived` inline, and then dispatches. At the end of a statement, when `items_remain` is false and the next byte is the end element, all of that work only confirms there is nothing left to do.

I will add a check before the reader is built. It applies only when `items_remain` is false, `state.position` is within `0` and `program->size()`, and the byte there, masked with `kOpcodeMask`, equals `kFormEnd`. In that case I set the descriptor to the end form and return without touching the sink or the position. Any out-of-range position, or any other opcode, falls through to the existing loop, and so does the end element when items remain. The early return must leave the descriptor looking exactly like one the loop would produce. So I will move the per-element reset into one helper, `start_element`, and call it from both places. Its contract is form and variant plus the defaults, with the scale factor and sign mode left alone. The loop also keeps mapping `kVariantGD` to `kFormG`.

I still need to check whether any caller expects `state.position` to move past the end element, or expects the loop's end handling to emit something through the sink here. A test should end a statement right after the last data descriptor. It should then assert the form is `kFormEnd`, the defaults are as listed, the scale factor and sign mode survive, and the sink receives nothing. A second test should confirm that the end element still goes through the loop when items remain.